Several comments in the main window class still describe configuration loading as if a handler called FormCreate takes the loaded document, and as if the worker overlaps only with widget building. Both are out of date. The comments should describe the current creation sequence, including what the GUI thread does while the worker reads, so that readers are not misled about ordering.

The header comments around the scene accessors and the loading future m_loading still name FormCreate as the point where the configuration is loaded and the document is taken. The note on m_loading also says the worker reads while "the widgets are built". Creation no longer appears to go through a step by that name, and the GUI thread now does other work while the worker runs: it builds the grid and shows the login dialog. Anyone reasoning about when m_firstRead is filled, or when roamingWindows() and sceneRecall() become valid, would be pointed at the wrong place.

I am changing only the wording. I say "creation" rather than naming some new function, because the exact call path may keep moving and a generic term stays true. The matching comment in loadAndRead, about the model's wall values before sys_init, needs the same change. The remaining FormCreate mentions probably need a search to confirm none are left. No behaviour changes, so there is nothing for a test to pin down.